The server's configure handler, the configure command and the listen command each check or read passwords by their own rules. The limits, refused characters and error wording differ between them. One shared rule for passwords is wanted, so a password that one path accepts is accepted by the others too.

Right now handle_configure reads the order and then refuses the password inline. It rejects an empty password, one longer than its local max_password, and one containing a NUL or a newline, with the message "password must be one line of 1 to N bytes". The configure command keeps its own max_password and its own reader, which stops at the first newline and refuses NUL or over-long input. The listen command uses getline, strips trailing \n and \r, and sets no length limit. I want one helper that returns an empty string when a password is acceptable and the reason otherwise. The handler keeps its flow: store that reason in why, clear ok, and still answer 400 through refuse_with.

The per-file max_password constants go away. Both commands switch to shared password options and a shared reader. The wipe guard around password stays as it is. I need to decide whether a carriage return is refused or stripped, because listen strips it today. Tests should check that empty, over-long, NUL-bearing and multi-line passwords each get a 400 with the shared reason, that a normal password gets through, and that the CLI applies the same limits.